Relation links between files are declared by passing field names as strings, so a misspelled or renamed field compiles without complaint. It only fails an assert at startup, and in a release build that assert disappears and an index of -1 is used. Links should be declared by naming the record buffer's own members, so the compiler catches typos and renames. A link to the wrong file should stop the program at once.

Today AddRelationLink takes two C strings. It looks each one up with fieldIndex in this file's FileDef and in the last related file's FileDef, then asserts that both indexes are non-negative before taking the FieldDef addresses for the link pair. With NDEBUG the assert is gone, so a bad name indexes fields[-1]. The tests have the same weakness: countWhere and the customer-number test both look up "CUSTOMERNO" by string. I'll take FieldRef arguments instead, written as field(CUS.CUSTOMERNO), so a name that doesn't exist is a compile error.

That leaves one mistake the type system can't catch: a field of the wrong file, such as swapping the arguments or naming INV where DES was meant. I'll add a small range check that the FieldDef pointer falls inside def.fields, and call std::abort on failure instead of assert, so release builds stop as well. Relations are wired when the program starts, so the first run exposes it. Every caller of AddRelationLink probably needs converting, as do the test helpers. The tests should pin down that customer-number and vendor renames still cascade, now that the relations are built from FieldRefs.